When the top flange of a girder is already cracked at rest, the stability section of the handling report prints its tilt at cracking and its factor of safety against cracking as 0. That happens before any tilt, from the prestress and the girder's weight alone. A reader can easily mistake those zeros for a girder that rolls over. The report should add a note saying that the flange is cracked at rest and where.

On the truck, the lateral deflection at cracking should print "--" instead of a deflection that no tilt goes with. The note should name the direction of the impact when only one direction's load cracks the flange.

Today the stability lines in WriteHandling and WriteShipping print the cracking tilt and the cracking factor straight from the document. The tilt comes from m_dLiftCrackingTilt or m_dShipCrackingTilt, and the factor goes through FactorCell. Where the flange is cracked at rest, both values are 0 and nothing explains them. CrackingPlace already names the section in parentheses after the tilt, but it says nothing about the cause.

On the truck it is worse. The deflection-at-cracking cell prints m_dShipLateralDeflection, scaled by kInToM in metric, right beside a tilt of 0. That is a number for a state that never occurs. The document now carries m_bLiftCrackedAtRest and m_nShipCrackedAtRest. The shipping one is a bitmask over kImpactDown and kImpactUp, so the report can tell when this happens.

I'll add a note function that takes the section, whether we are shipping, and the at-rest mask. Its wording follows the existing place names: lifting points for lifting, bunks for shipping. CrackingPlace clamps the section index inline, and the note needs the same clamp, so I'll pull it out into a small PlaceIndex helper and use it in both places. An out-of-range section falls back to mid-length as before.

I'm choosing a separate note line over changing the text in parentheses. The stability line is fixed-width, and the note sits naturally beside the existing weak-axis-unknown note. For shipping the note's wording depends on the mask. With both bits set it gives the plain sentence. With only the downward bit it says "(impact downward)". Any other nonzero value reads as upward, which in practice means only the upward bit. Lifting has no impact directions, so its call passes 0 and always gets the plain sentence.

Guarding is the part to get right. The notes only make sense when the stability is told. For lifting I'll require told and m_bLiftCrackedAtRest == 1. For shipping I'll read the mask only when told and use 0 otherwise. The deflection cell then passes a flag to Told that is true only when told and nothing is cracked at rest. That way it prints "--" in both the US and metric lines, and the deflection at failure is unchanged.

One edge case matters here. A flange whose cracking factor is 0 only because its cracking tilt falls below the superelevation is not cracked at rest. It must get no note, and its deflection must still print. Keying on the at-rest values rather than on a zero factor handles that case.

The tests should pin down four things: the exact note text for lifting and shipping, the both-direction sentence, the downward-only and upward-only wordings, and the "--" deflection cell in both unit systems. A case where the factor is 0 without the flange being cracked at rest should produce no note and keep its deflection. The engine tests should check that m_bLiftCrackedAtRest and m_nShipCrackedAtRest are set, and that the shipping lateral deflection is 0 when the flange is cracked under both directions.